Help links across the app point at scattered hard-coded addresses. Some are on an old help site, and they do not agree with each other. The dereplicator's Help button should open its page in the current online manual, the same way the other windows do. That way every help link follows one manual location, and a future move only needs changing in one place.

Today the dereplicator window holds its own constant, kHelpPage, with a full address under an old help path. btnHelp's lambda passes that constant to vantor::ShellOpen. The assembly grid and the settings window carry similar private constants, and they point at different hosts. This is the cause of the drift: each form keeps its own copy of where the manual lives. MakerPages already holds the shared table of maker addresses, including a Manual base that tests can redirect. So I am adding a single helper, seqforge::HelpPage(topic), which builds Manual + topic + ".html". Each form then names only its topic, here "dereplicator". I prefer this to keeping per-form constants that are simply updated, because updated constants would drift again and could not be pointed at a local server.

For this file the work is to include MakerPages.h, drop kHelpPage and call HelpPage inside the lambda. The lambda still captures nothing, since the topic is a literal. The other forms get the same treatment. A test should check that clicking btnHelp opens MakerPages.Manual followed by "dereplicator.html". I should also confirm that a manual page with that name probably exists.